In the weights window, the three grids (surfaces, ballast, total) elide long texts. A long surface name, a long ballast label or a large value ends up cut short with an ellipsis. The total row's columns can also drift out of line with the grids above it. Every text should show whole in all three grids: when the window opens, after a value is typed or pasted, and after rows are imported. Each column should stay as wide in all three grids so the total stays under its weights. This matters because a truncated weight or position cannot be checked by eye.

Today TPoidsForm fills SG_PoidsSurf, SG_PoidsBallast and SG_PoidsTotal with fixed column widths, probably from kLargeurs. Nothing widens a column when a cell's text outgrows it, so a long name or a value like -1234567890.125 is elided. The grids also scroll horizontally on their own, so the total can end up offset from the columns above. The fix has to keep one width per column shared by the three grids and grow it whenever any cell needs more.

I would rather not call resizeColumnsToContents on each grid. That sizes each grid separately and then forces a reconciliation pass. It would also shrink columns as users type, which makes the layout jump. My plan has two parts. Remplit resets every column to the larger of its base width and the header's section hint, and applies that to all three grids. An itemChanged handler on each grid then compares the cell's sizeHintForIndex, plus one pixel for the grid line, with the current width. If the cell needs more, it widens that column in all three grids, and it never narrows them. Because import goes through item writes, itemChanged should cover import as well as typing and pasting, but that needs to be confirmed by the test. I also turn off the total grid's horizontal scroll bar and tie its position to the ballast grid's bar, so the total row scrolls with the weights.

The test should use a long surface name, a long ballast label and a large weight, then go through three stages: showing the window, typing a long value into a cell, and importing a CSV with a long name and a long value. At each stage it checks two things across all seven columns of every grid. Each column's width must match the ballast grid's. Each text's horizontal advance plus the cell margins (the focus-frame margin plus one pixel on each side, plus the grid line) must fit inside the column. The test should also confirm the total still reads 1280000.000.